`Texture::width` and `Texture::height` are public fields, and callers sometimes change them after a texture has been created or loaded. `BufferToTex` and `TexToBuffer` trust those fields to size the transfer. The caller's buffer, though, was sized for the dimensions the texture was made or loaded at. If the fields are written larger, or to odd values such as `INT_MAX` or negatives, a transfer reads or writes past the caller's buffer. The wanted behaviour is that such a transfer does nothing. A size that still fits the original buffer should keep working as it does now.

Right now `BufferToTex` rejects a null pointer, a width or height below 1, an unusable GL name and a size its target cannot hold (`SizeFitsTarget`). Nothing ties width × height to the buffer the caller actually owns. `TexToBuffer` checks even less: after the target and pointer checks it reads back into `pixels`, or falls back to `KeptPixelsToBuffer` when there is no usable GL name. Both paths size the copy from the current fields. Since anyone can write those fields, a bigger value turns the transfer into an overrun of the caller's memory.

I want the texture to remember how many pixels the buffer holds at the moments its size is legitimately set, and to compare against that. Every such point needs to record it:
- `CreateTexture`.
- `LoadTexture`, after it divides the strip width by 6.
- `LoadAnimTexture`.
- Both exits of `BuildFrames`: the zero-frame case that sets 0 × 0, and the per-frame size.

Comparing the product rather than each side lets a reshaped size use the same bytes, for example 128 × 32 against a 64 × 64 buffer. The alternative of clamping to `SizeFitsTarget` does not help, because a GPU limit of 4096 says nothing about the caller's allocation.

The arithmetic needs care. `INT_MAX * INT_MAX` overflows `int`, so I compute the product in `int64_t`, and I reject negative sides outright so two negatives cannot multiply into something that looks fine. A zero or negative recorded size stores 0 pixels. In `TexToBuffer` the guard goes before the kept-pixels fallback, so that path is covered too. A smaller size still passes, and a 2D texture then takes the partial image. A cube map keeps its side, so a smaller transfer into a face does nothing, while reading back at the smaller size still returns part of the face. The header comment on the transfers should also say they expect a buffer of the made or loaded size and do nothing when the fields claim more.

The test should create a 64 × 64 texture, both plain and with the flag value that is probably `TEX_CUBE_MAP` (128). It should fill the texture once so there is an image to read, then overwrite `width` and `height` and run both transfers. Buffers sized exactly to the original make ASan catch any stray byte. The cases should cover:
- Larger on one side.
- 4096 × 4096.
- `INT_MAX` and `INT_MIN`.
- Half size.
- A same-area reshape.

Each case should check the first output byte and that no GL error occurred. Non-square cases are skipped for the cube.